The Templates tab in the main window is an empty page. `loadTemplateLibrary()` is one of the steps of the window's load handler, and today it does nothing. The window should fill the tab with the template library so authors can browse and use templates when the window opens.

Right now the constructor builds each tab as a bare page with only an object name and caption. The `loadTemplateLibrary()` step of the load sequence has an empty body, so nothing ever populates the Templates tab. I want the window to keep a pointer to a page object that lives on the existing `TemplateTab` widget, rather than replacing that tab. Replacing it would break the tab order and object names the loop sets up. The page needs the project, the settings and the program directory, and all three are already members.

I install the page in the constructor, right after the tabs exist and before `setCentralWidget`. That way the pointer is never null by the time `loadTemplateLibrary()` runs and calls the library's `startUp()`. The heavy loading stays in that load step and out of the constructor. The header needs a forward declaration, a member that starts as null and an accessor, so tests can reach the page. A test should check that the page is attached to the `TemplateTab` widget and that the library is only started when `loadTemplateLibrary()` runs.